The settings fuzz harness carries its own CalcHost subclass, and the settings tests and calculator tests each keep a separate copy of almost the same fake host. Every time CalcHost changes, all of these copies have to be edited in step. I want every test and fuzz target to share a single fake host. The fuzzer's behaviour should not change: the same skin digit count and sound kept muted.

The fuzz target currently defines FuzzHost. Its constructor sets skin.digitCount from a constructor argument and fills skin.present with true. Beep, RepaintDisplay and PlayButtonSound do nothing. AutoClear returns false and SoundMute returns true. The settings test has an almost identical Host that also counts beeps. The calculator test's RecordingHost is the fullest version: it records refusals, parse beeps, repaints and sounds, exposes autoClear and mute flags, and fills soundCount with 2. The shared header will probably grow from RecordingHost, and the other two tests can alias it.

For the fuzzer I construct the shared FakeCalcHost, set skin.digitCount to size % 40 directly, and set mute to true. That keeps SoundMute true as before, and autoClear presumably stays false by default. The recording host also fills soundCount, and that default is probably new for this harness. I need to check the fake's constructor, and check that its recording of sounds cannot grow without bound during long fuzz inputs. Since muted, PlayButtonSound probably isn't called, but that needs a look. The harness's Check assertions over settings round-trips are what must keep passing.